Reading a large query result into the embedded engine's rows does avoidable work on every statement run. Each column's declared type is lower-cased into a fresh string copy just to ask whether it names a date or time. The column lists also grow one element at a time. Cut this per-column overhead so that long result reads get faster. Which columns count as dates must not change.

Today isDateType copies the declared type through toLower into a std::string and then searches it for "date" or "time". The RowsResult constructor calls this for every column of every statement. It also appends to set.columns, and probably to set.dateColumns, without reserving first. Neither cost is large, but both are paid on every statement run. I want the same answer without the copy. A small case-folding substring search over a string_view does that. Type names are ASCII, so folding only 'A' through 'Z' is enough, and the pattern words are already lower case. A null decl still returns false. A type shorter than the word returns false too, because the loop bound at + word.size() <= text.size() never lets it start. Like the old find, this matches anywhere in the name, so "DATETIME" and "TIMESTAMP" still count. Since n comes from sqlite3_column_count, I can reserve both vectors to n up front.

A test should pin down mixed-case types such as "DateTime" and "TIME", plain types like "INTEGER" and "TEXT", a null decl, and types shorter than four characters. It should also check that the column names and date flags come out as before.